The Linux loader and the separate gauge-loading test each decide on their own which imports they bind. Today that is only USER32!wsprintfA, written out twice with slightly different name matching. The two should share one definition of the offered imports, so that they cannot drift apart and so that extending the list touches one place.

The loader's header declares OfferedImport, and the loader implements it. It matches the DLL name case-insensitively through SameName and the function name with strcmp, so the function name must match exactly. The other test file keeps its own SameName and an Offered function that matches both names case-insensitively, and passes Offered to BindImports. Both bind only wsprintfA. The list is duplicated and the two copies already disagree on case. I am moving the lookup into a shared tests/loader/offered_imports.h. Both the loader source and the test include it, and the test passes OfferedImport to BindImports. I am dropping the declaration from this header, whose comment now points to offered_imports.h instead of naming wsprintfA. The loader stops including host/system_format.h directly. I still need to check which matching rule the shared version adopts, and whether the loader still needs SameName for other uses.

The same refactoring touches the x87 handling. Two call sites save the control word, load the caller's, run the call, read back the word and the pending exceptions, clear them and restore. Both now go through CallWithControlWord, which returns a HandedBack with word and pending fields. Probably that also belongs in a shared helper. Tests should pin down that wsprintfA resolves for USER32.dll in any case, that unknown names give null, and that the control-word checks still report a changed word or pending exceptions.